Programs outside the network kernel currently reach past the control class into the driver and its user records to do ordinary server work. They do this to send to several users at once, to send a run of messages to one user, to learn a peer's address, to limit what may queue for a slow user, to turn off relaying between clients, and to drop a user only after a final reply has gone out. The control class should be the only surface those programs need, so the kernel's internals can stay private. These server operations should be covered end to end over a real loopback connection.

Today the control class's header pulls in the whole kernel, and callers, tests included, can look at the driver and the user record directly. The connect-timeout test is an example. After a failed log-on it checks that `control.user()` is null, which ties the test to the user record being visible. Server code that wants to fan out a message, close a user cleanly or read a peer's address has no supported way to do it except by walking kernel structures itself. I want the control class to own those operations so the driver, users and timed calls sit behind it. Once the header stops exposing the user record, a test that asks for `user()` should probably ask the narrower question instead: whether there is a connection. That is `has_connection()`, and it says what the test means.

The new server operations need a test that runs over real sockets, not mocks. Fan-out, batching, queue caps and close-after-drain only mean anything when bytes actually cross a connection and arrive in order. I build one server and two clients from an explicit settings struct, not a file. The server binds 127.0.0.1 on port 0 and I read the chosen port back with `ListenPort()`, so parallel test runs don't collide. Timing values are set small enough that the test stays quick.

Connecting is the awkward part. `ConnectToHostname` blocks the calling thread until log-on, but the server only answers when it is pumped. So I pump the server on a helper thread, stopped by an atomic flag, while both clients connect. After that a single-threaded `pump_until` loop drives all three sides until a condition holds. It is capped at 3000 rounds so a broken kernel fails the test instead of hanging it.

The test should pin these behaviours down:
- Relaying is on by default.
- `PeerAddress` gives 127.0.0.1 for a known user and zeros for an unknown id.
- A fan-out to two real users plus an unknown id reports 2, and the unknown one is skipped.
- A two-message batch to a real user returns 1, and the same batch to an unknown user returns -1.
- The first client then sees sub-types 5, 6 and 7 in that order, and the second sees just one message.

For queue limits, `QueueState` for an unknown user is false. After capping a user at 8 bytes, the state reports that cap, and a 10-byte send is refused with -1. Setting the cap back to 0 lets the same send through. I only assert that at most three messages are waiting, because the earlier sends may already have drained.

Closing is the subtle edge. I call `CloseWhenDrained` right after queuing that last 10-byte message. The user must not vanish before that reply goes out, so I expect:
- The server's removal or connection-lost callback fires for that user first.
- The client ends up with no connection.
- The client has received four messages in total.

A fan-out afterwards to both ids then counts only the survivor, which is 1. I record removal and connection loss in the same list, because which one fires depends on who notices the close first. Finally, every side calls `RemoveSystem` so the threads stop before the test ends.